The desktop-entry test's list of sample executable paths is laid out one per line, which does not match the project's automatic formatter output. It should be reformatted to match, so formatting checks stay clean and the test's behaviour does not change.

The `ExecStartsExactlyThisExecutable` test builds an array of six awkward paths: one with a space, quotes and an apostrophe, `$HOME` with backticks, a backslash, and an embedded newline. It feeds each to `desktopEntryText` and checks the result with `executableOf`. The array is written one entry per line. The formatter, probably clang-format with the project's settings, prefers to pack these initializers into aligned columns. I want the file to be whatever the formatter emits, so I'm taking its layout. I'm not pinning the old shape with `// clang-format off` or a trailing comment trick, because that would be a one-off exception for a purely cosmetic list.

The only real risk is altering the strings themselves. Every escape (`\"`, `\\`, `\n`), the backticks and the `$` must stay byte-identical, and the order and count must stay the same, so the test keeps covering exactly the same cases. The loop and its assertions stay untouched. Other files are probably being reformatted in the same pass, and those still need a look, but none of this should change behaviour.